Listing the entries of a zip archive fails, or opens the wrong file, when the archive's name is one that only its raw bytes spell, for example a name that is not valid UTF-8. The listing translates the path to a host path and hands it to Qt's file classes, and those cannot always spell such a name. Other parts of the platform layer are being moved to open files by their exact names. The archive listing should do the same: open exactly the named file, report errors with the same numbers as other file reads, and list its entries as it does now.

Today ListZipEntries converts the path with drives::toHost, builds a QFile on that host string, and checks QFileInfo for a folder or a failed open. It then raises EACCES or ENOENT through plat::raiseErrno, choosing between them by QFileInfo::exists. Read failures go through readUpTo and raise EIO, as do seek failures in the loop, again tagged with the host string. The trouble is that QFile and QFileInfo re-encode the host string through QFile::encodeName, so a name whose bytes are not valid UTF-8 either fails to open or resolves to a different file. The error mapping here is also a local guess that may not agree with what other readers report.

The platform filesystem layer already has plat::fs::openForReading(QFile&, path), which LoadPicture now relies on to open "by its exact name". I'll use it here as well, so the archive listing shares one opening path and one set of error numbers (file not found, path not found, access denied and so on) instead of its own exists/isDir check. I don't want to rebuild byte-exact opening inside the archiver. After the open the file handle is all I need, so the host string disappears, and the read and seek failures become plat::raise(plat::ErrDeviceIO) with no host argument. That leaves the drives, QFileInfo and cerrno includes unused. The parsing loop itself stays as it is: it stops on a bad signature, on a truncated name, or when no room is left for another header.

Edge cases: a folder given as the path used to raise EACCES here, and now it gets whatever openForReading raises for a folder, which I should check against what callers of ListZipEntries expect. A test should create a zip under a name that is not valid UTF-8 and check that its entries are listed. Other tests should check that a missing file raises file-not-found and that a read error surfaces as ErrDeviceIO.